The on-chart value boxes (HandleValueTextBox and its resonance and bandwidth variants) expose their state as public data members. These include hover, dimmed, greyed and italic flags, text alpha and colour, the value, the parameter id, the axis and a generic "extra" flag. The read-outs and tests read and write these fields directly. The state has no protection: a caller can set alpha without recolouring, or mark a box italic out of step with its font. The boxes should keep their state to themselves, with read-only queries for what others need. Test-only internals should be reachable only from tests. Behaviour must not change.

Today the read-out code and its tests reach straight into each value box. ChartTextBox::mouseEntered compares box->axis against 0 and 2 to decide which lock to set on the handle and whether the box is the third-value box. forwardModifierKeys reads box->isHovered. addValueBox reads box->paramId to build its range. showMovingFrequency is the worst case: it assigns box.alphaMultiplier, then calls updateColour, then setTextBoxFontItalic, three steps that must be done together and in that order by an outside caller. The resonance and bandwidth subclasses share one opaque pair, extraFlag and extraParamId, that means "resonant mode on" in one and "auto-Q on" in the other.

The root issue is that the box's presentation state is a set of public fields with invariants between them. Alpha multiplier, colour and italic font belong together. Hover and dim are set by the owning read-out. Anyone can break those invariants. So I want the fields private, and in their place named queries: isHovered(), isDimmed(), isGreyed(), isItalic(), getTextAlpha(), getTextColour(), getValue(), getParamId(). The axis gets intent-revealing predicates, isFrequencyBox() and isThirdValueBox(), so callers stop knowing the numbering. The between-steps styling becomes one method, showBetweenSteps, which sets the multiplier, recolours and switches italics in one place. showMovingFrequency then just calls it with the negation of onAStep before showValue.

For the subclasses I am replacing the shared extra fields with named members passed through their own constructors: resonantEnableId with resonantOn, and autoQId with autoQOn. ResonanceValueTextBox::mouseDrag keeps its logic. It returns early if resonant mode is already on or no enable id is set (below 0). Otherwise it turns the flag on and writes 1.0 to the enable parameter. The begin/set/end gesture triple moves into a base helper, writeSwitch, so the gesture bracketing stays balanced and the tests that check all gestures close still hold. isResonantModeOn() replaces the external read of extraFlag.

The alternative would be to keep public fields and just add setters. That leaves the invariant problem open, and tests would still be able to poke state. Another option is to make the tests friends of the box directly. I'd rather not couple production headers to test names. Instead, a small nested TestAccess type, declared in the class and defined in a test-only header included only by the tests, gives the two or three genuinely internal reads the tests need: skipsNextDrag and alphaMultiplier. Those stay out of the public interface because no production caller should depend on them.

Everything that touched the old fields has to move with this. That covers ChartTextBox (addValueBox, mouseEntered, forwardModifierKeys, showMovingFrequency) and the digital read-out constructors that built the resonance and bandwidth boxes, which now pass their switch ids. It also covers the typed-entry helper that matches boxes by paramId, and the passive, digital and hit-test suites. I still need to check any other read-out or panel code that referenced axis, extraFlag or textAlpha directly, since the compiler will flag these once the fields go private.

The tests should pin down that nothing observable changed. Hover dims the other boxes, and text alpha is 1.0 on the hovered box and 0.35 on the others. The engage button restores 0.7. A greyed box reads 0.4 with the label colour at alpha 102, and a disabled one reads 0.3. A passive frequency between steps is italic at 0.525 with multiplier 0.75, and plain at 0.7 and 1.0 on a step. Shift reaches only the hovered box's skip-next-drag. The resonant icon reports resonant mode on. Gesture depths must all return to zero.